The output page scatters the rules for copying edits to linked outputs across many handlers, including how band 30 carries the phase. Gather these rules in one place, so linked edits behave the same everywhere and can be tested apart from the UI. Behaviour should not change.

Right now `COutputPage::ApplyPhaseToTopBand` is a private static on the page. It puts the phase into the top band (index `kBandCount - 1`). When the value is `kPhaseOff` it turns the band back to `FilterKind::Peaking` at 20000. Otherwise it makes the band `FilterKind::Special`, sets its frequency to the phase value and sets the bandwidth code to `kPhaseBandwidth`. The linked-band copy code has to respect this. When a linked top band is `Special` and gets a frequency or Q edit, it goes back to `Peaking`. So the phase rule and the copy rules belong together in the shared LinkedEdits module, next to `CopyBandEdit` and `CopyDraggedBand`. The page keeps `kPhaseOff` and `kPhaseBandwidth`, now defined from the module's `kPhaseOffValue` and `kPhaseBandwidthCode`.

I take the function out of the page and its header, and `OnPhase` and `OnPhaseFreq` call the module version instead. The call sites need a look to make sure they still hold the device lock. Tests should pin down three things. Phase off restores Peaking at 20000. A real phase sets Special with the bandwidth code. Repeating an apply on a band that is already Special keeps the same result.